When one person signs out of the app and a different account signs in on the same machine, the new account inherits the old library. The old account's pending additions get pushed into the new account's library on the service, and its synced records stay on screen as if they belonged to the newcomer. The same happens when an account has been erased on the service and someone signs in again afterwards. Signing back into the same account, even with different letter case or stray spaces in the address, should keep everything as it is. Separately, adding a link whose video ID the service would refuse leaves a record that stays pending for ever. Such links should be refused at the point of adding.

Today `signIn` stores the token and e-mail, marks the engine logged in and calls `syncNow()`. Nothing in it checks whose records are already in the store. The store and any pending records (`needsAdd`) survive a sign-out. So the first cycle after a different account signs in uploads the previous owner's pending records through the upsert path. It also leaves the previous owner's synced records in place. The cause is that the local library has no recorded owner.

My fix is to record, on the sync group, which account the library belongs to. Before anything of the new sign-in is stored, I compare that owner with the incoming e-mail. If they differ, I empty the store and save it, drop the cursors, and clear the recorded owner. Only then do I save the token and record the new e-mail. I do not want to keep the store per account or tag each record with an owner: that is far more machinery than the need calls for. The old account's synced records are on the service anyway. Its unsent changes cannot be sent without its sign-in, so keeping them would only risk leaking them into the new library.

The comparison has to be forgiving. I will trim and compare case-insensitively, so " A@Example.com" counts as the owner "a@example.com". Two cases must not wipe anything. The first is a store kept from before owners were recorded, where the owner is empty. The second is a sign-in with no address given. In both, the records stay and no forgetting happens. For the first case, the engine constructor should adopt the keychain's e-mail as owner when a token exists and no owner is recorded yet. A deleted account is different. Even the same address signing in again must start empty, so the sign-out path for a deleted account sets the owner to a marker that no address can match. Forgetting the library should also clear any add requests in flight.

In `addVideo`, besides rejecting the foreign "x-" prefix, I will reject any ID that fails `isVideoID`, so a record the service would refuse is never created.

The tests follow from this. A data-driven test covers seven rows:
- the same account;
- the same account with different case and spacing;
- another account;
- the same address after deletion;
- another account after deletion;
- an unknown owner;
- an empty next address.

Each row seeds one pending and one synced record and a cursor of 99, then signs in again. It checks whether both records survive, whether any upsert request is made, and whether `removed` fired exactly once. When the records are dropped, the first videos request must start with since=0&after_id=0, and the store must still be empty after a restart, which proves the removal reached disk. When an address is given, it becomes the recorded owner. A second test checks that launching with a keychain e-mail records it as owner. The refused-link table gains an ID of 257 characters.